Two problems in the printed reports. First, a long value gets cut. A client code of 21 characters is elided in the column, and a 50-character company name does not print in full. Someone reading the paper copy cannot see the value that is stored. Every value that fits in its database field should print whole: short keys on a single line, long names wrapped over as many lines as they need. Second, the first page never states which filters produced it: month or period, clients, neighbourhoods, lines of activity, origins, types and branch. That block should appear under the title, with names looked up rather than bare keys.

Right now a report column holds a width, an alignment, an overflow mode (elide or wrap) and a format. The layout has no idea how many characters the database field can contain, so an "elide" column narrower than the stored value simply trims it. A key column is where that hurts most, since a shortened key is useless to the reader. The document also carries only the definition, rows, the branch and a timestamp. Nothing in it records what the parameters held, so the header cannot describe the filters.

For width, my plan is to let each column declare the field size in `chars`. An elide column with that set gets enough width for that many of the font's widest characters, and it wraps only when the page is narrower than that. A wrap column gets room for half that many. I prefer this over simply switching key columns to wrap. A code broken over two lines is harder to read, and the rule has to hold for any definition without someone tuning each report. For the criteria, each definition gets a list of criterion entries: value, month, period, list and choices, plus lookups for captions. The entries are built after the parameters are bound, while the run's keys are still loaded, so list lookups can read the key table. The result goes into the document, and the painter draws it under the title on page index 0 only. The designer window also needs a field-size column and a JSON tab where the criteria are edited.

Testing needs a way to inspect the finished document. The harness currently has only `run`, which gives back client codes. I'll add `look`, which runs the preview action and passes the `ReportDocument` to a callback through the test dialogs' `onPreview` hook.

For long values, the fixture inserts two clients into branch '09', which no other test touches, and TearDown deletes them whatever the result. One client stresses the encoding: accented letters, an apostrophe, a pipe, a percent sign and an underscore. The second uses only 'W', the widest glyph, at 21 and 50 characters, which is the worst case for the width rule. In every report, each row must print CDCLIENTE on exactly one line that equals the cell. NMRAZSOCCLIE must hold 50 characters, and its printed lines, joined with spaces stripped, must equal the name with spaces stripped. Wrapping may add or drop spaces at line breaks, so those are ignored. The test also checks that exactly 2 rows arrive and that the dialogs report no errors. It runs on SQLite and Firebird for reports 0 through 3, because the InterBase SQL variants and the lookups differ.

For the criteria, each case fixes December 2026 as the period and adjusts the filters. The cases cover "Todos" when nothing is restricted and "Nenhum"/"Nenhuma" for an empty selection. Two names are joined with "e". Five names show three followed by "e mais 2", which is the default maxNames. A period across the year boundary prints as "20/12 a 10/01". Choices are joined by caption. An empty branch reads "Filial: Todas". The neighbourhood caption includes the city. The expected list is compared in full and in order, so order and label wording are both locked in, on both backends.

One gap I still need to check: the TearDown override does not call the base TearDown. I should confirm whether BackendTest relies on its own TearDown.